Committing an exchange stage copies each staged or plain file over its target, one after another, and stops at the first copy that fails. Targets already replaced stay replaced, so a failed export leaves the folder half old and half new. Index files are also a problem: a staged table can keep the flag saying it has a production index, and an index file beside a target can describe rows it has never seen. The commit should be all or nothing, it should never leave an index that does not match its table, and it should name any files it could not put back.

Today `ExchangeStage::Commit` walks `copies_` and calls `CopyFileBytes(target, source)` for each one. On the first failure it sets the error and returns false, and earlier steps are not undone. `ReplaceAtCommit` records only the staged table's path, so at commit time the stage no longer knows which entries are staged tables. Nothing touches index flags or `.mdx` files. Callers copied `SOLUC.MDX` along with the table, which brings over an index that may not match once the table itself is rewritten.

To fix the indexes, I keep the staged table name in each `Copy`, next to `source` and `target`. Before anything is touched, `DropIndexes` asks `db_.DropProductionIndex` to clear the index flags in each staged table and delete its own index file. It then looks case-insensitively, with `FindFileNoCase`, for an `.mdx` beside the target of each staged table, and queues removal of any it finds. Removal is a new kind of step: a `Copy` with an empty source, which can also be added directly through `RemoveAtCommit`. The index work rides on the commit because the stage already decides the order of steps. If I pushed it onto each caller, one of them would forget. Because the removals are appended to `copies_` before the targets are set aside, they fall under the same rollback as everything else.

For all-or-nothing, I set aside every distinct target before changing anything. Each one is copied into an `antes` folder under `folder_`, and I record which targets did not exist. Any failure here aborts while nothing has changed yet. A failed `create_directories` shows up the same way, as a failed copy aside. I then run the steps and count how many succeed. If one fails, I go back over the targets of the steps before it. A target that existed gets its kept copy written back; a target that did not exist is removed. A removal that fails still counts as restored if the file is in fact gone. I am assuming `CopyFileBytes` writes beside the target and then swaps it in, so the step that failed has left its target untouched. That needs checking, and I note it in a comment. Targets that cannot be put back are collected by name, once each, into the optional `restoreError`, so a caller can tell "nothing changed" apart from "these files are now wrong". I considered writing every step into a temporary folder and renaming at the end. That would still need rollback, though, because a series of renames can fail halfway too.

Callers have to follow. The newer-generation export should stage `SOLUC.DBF` with `CopyIn` and `ReplaceAtCommit` instead of copying it and its `.mdx` as plain files. It should also report the files left changed when there are any. The older-generation export should stop copying `.mdx` files and delete stale ones from the export folder. The header comments for `Commit` and `ReplaceAtCommit` need to describe the new contract.

Tests should cover these cases. When a later step fails, every earlier target is back byte for byte, and any target that did not exist before is gone again. After a successful commit, the target tables carry no index flags, and a stale index beside a target is gone, even when its name differs only in case. When restoring itself fails, the names of the affected files come back through `restoreError`.